When the design changes between calls and reuse is off, cached design work from an earlier call can survive and be trusted by a later call that asks for reuse. Any call made without reuse should leave nothing in the cache that a later call accepts.

Today the Durbin-Watson header sits at the start of the cache. build_null marks it empty only when it actually rebuilds. White's five-value header lives at white_offset(n, k), a position that moves with n and k. So a call without reuse that skips White, or that stops before reaching it, leaves White's old key and basis in place. A later call with reuse and the same n, k, cc and cross flag would then probably accept a basis built for a different design. Invalidating White's header at a moving offset would mean knowing n and k at every entry point. That is fragile.

Instead I put both headers at fixed slots at the front. kHeads is 9, with White's header at kWhiteHead = 4. The rule starts after them, and scales and Z stay at white_offset. cache_len drops its separate 5, and build_null uses kHeads. In battery, when any check is requested and reuse is false, I set arena0[0] and arena0[kWhiteHead] to -1 before anything else. That assumes arena0 is the cache, which I should confirm. A test should run checks on one design, then run a call without reuse on a different design of the same shape without White, then a call with reuse running White, and check that the result matches a fresh computation.